In the IP camera settings dialog, an address whose middle field is left empty can pass validation, probably saved with a 0 in that field. Any field left blank should be refused with the usual empty-address message, and focus should land on the blank field. Typing the address with its dots, and pasting a dotted address into the first field, should both fill the four fields correctly.

Today Validate reads the four octets from m_address->GetFields() and only rejects the address when fields[0] or fields[3] is 0. An empty second or third field probably reads back as 0, so it slips through that check, and there is no way to tell a deliberate 0 from a field never typed. I want the address control to report which field, if any, is actually empty. Then the check rejects when an empty field exists, as well as for the existing first-or-last-is-zero rule. I'll keep that existing rule. Focus goes to the first empty field, otherwise to field 0 or 3 as before. The same kMsgEmpty message and early return stay.

The control needs that empty-field query. The test should type "192.168.10.20" with dots and expect the address to read back unchanged. It should then clear field 2 and expect Validate to fail, with focus on that field. Last, it should paste "10.1.2.30" into field 0 and expect all four fields to be filled. The typing and paste behaviour may need work in the control itself, which I still have to check.